When the T-SQL emulation runs over an ODBC data source, the errors it reports look different from those of the embedded engine. They carry "[vendor][driver]" prefixes, SQLSTATE text and a trailing native error. Callers expect the engine's own words. A failed statement should read the same whichever way the database is opened.

Right now a statement failure is turned into text by describeDiagnostics. That function builds "what: SQLSTATE x (native error n): message" from every record, and each message still has the driver manager's and driver's bracketed components in front of it. Over the C API the embedded engine just says "no such table: Nowhere". I want a separate helper, engineMessage, that takes only the first record and strips leading bracketed components one at a time. It stops when a '[' has no matching ']'. It then drops a trailing " (n)", but only when n equals that record's nativeError, so "CHECK failed (7)" with native 19 keeps its "(7)". Brackets inside the message itself, such as "no such column: [a]", stay because only leading components are removed. The chop is skipped when the whole text is just the suffix, so the result is never emptied.

The raise path in the backend uses this only under emulation, only when `what` is empty and there are records, and never for connection loss. Loss keeps its fuller text. Tests should pin each of these cases, and an emulation test should compare odbc errors with embedded ones.